Two test files each define their own identical helper that reads a file's contents into a juce::MemoryBlock. The duplication means any fix or change must be made twice and can drift. The tests should share one definition of this file-reading helper.

Right now this test file and the SafeFileWriter test each carry a private bytesOf in an anonymous namespace. Both copies do the same thing: build a juce::MemoryBlock, call loadFileAsData on the given juce::File, and return the block. Nothing in either copy is specific to its file, so this is plain duplication. It will probably spread further as more tests compare file contents.

The test support folder already holds shared helpers such as TemporaryFolder under vuru::test. I'll move bytesOf into a new support/FileBytes.h in that same namespace. Then each test includes that header and pulls the name in with a using-declaration. That way the call sites stay unchanged. I'll drop the local copies from the anonymous namespaces, or they will clash with the using-declaration. Other test files may still have their own copy, and those still need a look. The behaviour stays the same, so the existing tests are the check. They should compile and pass with the local definitions gone. No new test is needed beyond that.